The game rules report what each window event came to through a single registered listener. Callers such as the window, the test harness and the fuzzer must register a callback and then collect what it pushed into a side vector. Instead, each event should hand back its own outcomes directly, so that callers see what one click or answer produced without shared mutable state.

Today the test rig's constructor calls window.tellOutcomesTo with a lambda that appends every Outcome to told. The member told is a std::vector<Outcome> that keeps growing across clicks. click() then inspects told.back() to decide whether the game was won and calls winQuestionAnswered. This works only because the listener is wired up, and told mixes outcomes from all clicks. Once Picture3_Click and winQuestionAnswered return Outcomes, I can drop the registration. click() can then assign told from the click's return value and append whatever the answer returns with std::ranges::copy and a back_inserter, which needs <iterator>.

That makes told hold only what the last click came to, so its type becomes Outcomes and its comment changes to say so. The rig's board() accessor is unaffected. Tests should pin down that a winning click ends with GameWon and, when the answer is Yes, that told also carries the fresh deal's outcomes, probably in that order. They should also check that an ignored press yields only PressIgnored for that click.